When an AI model's loaded module gives a different number of outputs per case than the AI model declares, or cannot take the declared number of inputs, nothing reports it. Evaluation should refuse such a model, and project checking should flag it, with a message naming both counts.

Today AIModuleGenerator::generate just returns generateModule for the entity's module type. An ONNX graph whose output width disagrees with the AI model's output list goes unnoticed until something downstream misreads the results. The checker only tries whether the data loads at all and caches a null exception_ptr on success, so it cannot compare widths either. I am adding a static checkOutputWidth next to generate, and generate calls it. It asks the module for its output width given the AI model's input count and compares that with the output count. It skips AI models that have no input or output list yet, or where either count is zero. If getOutputWidth throws because the module cannot take that many inputs, I rethrow with the input count in front. When the module gives no width, there is nothing to compare.

The check is public so the AI model checker can call it on a cached module. That cache then has to hold the loaded module, not just the failure, because the same data may back AI models with different counts. A test should pin down that evaluation refuses a 3-output ONNX model on a 2-in, 2-out AI model with the exact message, both with and without --inputs, while a matching model still runs.